The backup code keeps the choice of object kinds, area and time in three places. There are the export's local selection, separate fields in the backup summary, and a second kind-matching routine used by restore that duplicates the one in the dump code. These can drift apart. Backup, restore and the description text should all rely on one shared notion of what was selected.

Today the dump code has a file-local KindChosen taking a DumpSelection. It maps TRACK, ROUTE and SYMBOL to their own flags and LINE, ZONE and FIELD to lines. The backup code has a near-copy that takes a Choice. Export fills a DumpSelection field by field for WriteObjectDump, then copies the same values again into loose BackupSummary booleans. I'm moving KindChosen out of the anonymous namespace and declaring it in the header, with a comment giving the mapping and saying that any other type is never chosen. That way restore can call it.

For restore I build a DumpSelection from the Choice, with displayedOnly false and fromTime 0, because only the kind flags matter there. I prefer this to keeping the Choice overload. BackupSummary will hold a DumpSelection, which means the summary header must include the dump header instead of forward-declaring. The description text then reads the kinds from summary.selection. A test should check KindChosen for every type, including an unknown one returning false.